The main window's menu offers only Info and History. There is no way to open the listening (audio decoding) window or the sharing settings from the menu. Frames heard off the air cannot be put into the beacon field or saved like a typed report. A heard frame must also never overwrite what the user is typing at that moment.

Right now the header declares only infoRequested and historyRequested for the menu. Each menu action is created by hand and wired to its signal with its own connect call. I'm adding "Listen" and "Settings" items, and they follow the same pattern, so I'll use one small helper in the constructor that creates the action, names it, and connects it to the signal. "Info" stays first, and the order becomes Listen, History, Settings. The application connects listenRequested to the listen module and settingsRequested to the history module's share settings.

The listen module needs two things from the window. The first is a way to decline putting a beacon while the user is typing, so isTyping() checks whether the beacon box saw a key within TypingPauseMs. A negative msSinceLastKey means no key has been pressed yet, and that counts as not typing. The second is saving a heard frame with its own reception time. For that, saveAt fills the date and time fields from the UTC time and then goes through onSave, so the saved report matches a normal Save. Tests should check that the menu items exist by object name, that sharing posts a heard frame, and that typing is not overwritten.